When a sprite with a lot of transparent area moves or changes, the renderer redraws its whole bounding rectangle, even though most of it shows nothing. Round, irregular or mostly empty pictures therefore cost far more screen updating than they should. This is worse where several such sprites overlap, because their boxes merge into large areas. Loaded pictures should carry enough information about where they actually show so that partial redraws cover only the visible part. Fully clear pictures should mark nothing as changed.

Today `loadTexture` converts the surface to 32-bit ARGB and checks `fullyOpaque` on it. It then creates the SDL texture and returns an `SdlTexture` that knows only its size, path and opacity. The draw list can therefore only treat a picture's `touches` box as changed. The texture now has an outline of (first, last) column spans, one per band of `kOutlineRows` rows, which the draw list can turn into narrower parts. My side is filling that outline in for pictures loaded through SDL.

I compute it with `outlineOf` on the converted surface while its pixels are still at hand, alongside `fullyOpaque`. Alpha is the top byte of each 32-bit texel, and rows are reached through `pitch`. Each band starts with first at the width and last at zero. Each row only scans left of the current first and right of the larger of last and first, so a band costs about one pass. A band with no visible texel stays at (w, 0), and I clamp that with `std::min` to an empty span. The final band may be shorter than `kOutlineRows`, so the row loop stops at the surface height. I attach the outline through `setOutline` after construction rather than widening the constructor, and `SdlTexture` exposes it with a using-declaration. The outline is built before the null-texture check. Moving it after that check would avoid the wasted work on failure, but the result is unused either way.

A test should load small pictures and pin down several cases. A transparent border should give the inner span. A fully clear band should give an empty pair. Visible texels in the first and last columns should give spans of 0 and w. A height that is not a multiple of the band should still produce one entry per band.